During autodetect, the whole network answers at nearly the same moment. The UDP socket sits on the system's default receive buffer, so a burst of answers can overflow it, and those datagrams vanish without a trace. The device list then looks complete when it is not. The socket should let its owner ask for a larger receive buffer, both for the socket that is open and for any opened later. It should also report what the system actually granted and how many datagrams the system dropped. This has to work on both Linux and Windows, with Windows giving whatever it can.

On Windows, the socket-opening code creates the socket and turns off SIO_UDP_CONNRESET, but it never touches SO_RCVBUF, so every socket gets the system default. Today the class exposes Discarded(), which counts datagrams that we threw away ourselves. There is no way to size the buffer, and no way to learn that the system dropped anything before we read it. Autodetect is where this hurts: many senders answer together, and if the queue overflows, answers go missing with nothing to show for it.

I'll store the requested size in the impl as ReceiveBytes. It is touched only by the owner, so it doesn't need the lock or an atomic. I'll apply it in the socket-opening routine so that every socket opened later gets it. SetReceiveBuffer also applies it at once to the open socket, if there is one. A value of 0 means new sockets keep the system default, and the open socket keeps whatever it already has. I want an explicit request that persists across socket generations. A one-shot setsockopt on the current socket would be lost on the next reopen. The shared helper AskReceiveBuffer clamps the value to INT_MAX / 2 before casting to int, so a huge size_t cannot wrap into a negative or absurd value. Its result is ignored on purpose: the setter never throws, and the caller can read back the granted size through ReceiveBuffer(). That getter calls getsockopt and returns 0 when the socket is inactive, when the call fails, or when the result is negative.

Windows gives no count of the datagrams it drops, so Overflows() simply returns 0 there, and the header says so. The Linux side is a separate piece of work. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. It turns on SO_RXQ_OVFL and reads the drop count from the control message of each datagram, so its control buffer has to grow to hold both messages. The header comment has to note that Linux reports twice the requested size. I also need std::min and INT_MAX, which means adding the <algorithm> and <climits> includes.

Tests should cover the following. After SetReceiveBuffer, ReceiveBuffer() on the open socket is at least something nonzero, and a socket opened afterwards also carries the larger size. With no socket open, ReceiveBuffer() returns 0. A request of 0 leaves the current buffer unchanged. A very large request must not fail or go negative. On Windows, Overflows() is always 0.